The about screens still reach into the old shell grab-bag: they read the cursor picture and back buffer through shared globals, read the mouse directly, and name each of the five creatures one by one when placing and animating the cast. Now that the shell code is being split into separate platform, gameplay, recording and save-data areas, and the globals header is going away, the about screens should build against those areas. They should still look and behave exactly as they do today: the same cast in the same order, the same buttons, and the same Escape and click handling.

Today the `AboutScreens` constructor calls `placeInCast` on the pede swarm, then on spider, slug, wasp, butterfly and dragonfly by name, then on the mushroom field. `tick` animates the swarm and the same five creatures in the same order. `draw` paints `CursorPicture` if it is set. `runAboutScreens` reads the pointer with `MouseSeam::read` and the button with `MouseSeam::leftButton`, tests Escape with `HeldControls::keyDown(KEY_ESC)`, and draws into the `BackBuffer` global. Each creature header is included only so those five calls compile, and `shell/Globals.h` is there for the cursor picture and the back buffer.

The need is structural. The shell headers are moving into `platform/`, `gameplay/`, `recording/` and `savedata/`, and the globals are being replaced by accessors. The other screens get the same treatment. The main menu and settings screen switch to `SharedPictures` and `backBuffer()`, settings reads `currentSettings()`, and the game-over screen now takes score and wave as arguments. This file has to follow, or it keeps the old headers alive.

For the creatures, I could keep five named calls and just fix the includes. But the `GameObjects` roster can hand back the creatures in a named order, so I loop over `roster->inOrder(Roster::CastOrder)` in both the constructor and `tick`. That also removes the dependency on each creature header. The swarm and the field stay as explicit calls around the loop because they are not roster creatures. The risk is ordering. The cast layout and the animation order currently follow spider, slug, wasp, butterfly, dragonfly, so I need to check that `CastOrder` yields exactly that sequence, since the placement positions probably depend on it.

For input, I read the pointer and left button through `RecordSeam`, as the main menu now does. That keeps the about screens on the same input path as the rest of the menus, and probably lets recording or playback see the same pointer the screen acts on. `HeldControls::keyDown` now takes a second argument. I pass `false` to match the menu and game-over screens, but I still need to look at what that flag selects, so that Escape here behaves as it did. The release-wait loop after the page loop must use the same button and Escape reads as the loop itself. If it does not, a held click or Escape could leak into the menu.

The cursor picture may be absent, so I keep the null guard around `SharedPictures::cursor()`. Calling it twice is fine if it is a plain accessor. `backBuffer()` replaces the global at the draw call, and `presentFrame` stays as it is. The `MouseSeam` include remains because the hover-and-ding helper may still use it. I'll confirm that before tidying includes.

A test should pin down that entering the about screens places the swarm, then the five creatures in cast order, then the field, and that each tick animates the swarm before the same five creatures. It should also check that a missing cursor picture draws nothing and does not crash, that Escape or a click on Back ends the loop, and that the function does not return until button, focus-fire and Escape are all released or a quit is requested.